When part of the program's temp folder is deleted or its chunk files are replaced while a step is writing the image (a block process, a fill, writing a new image), the step carries on. A later write simply makes the missing file anew, and the step reports success even though the data written earlier is gone. Writing a new image can then replace the old one with a damaged copy. Any step that writes chunk files should notice that a file it already wrote has been deleted or replaced. It should fail with a message naming that file, or give the usual "program folder gone" message if the whole folder went. It should never quietly recreate the file.

Every writer opens chunk files in its own way. ChunkSeries::Write and ChunkStreamWriter go through the free OpenForWrite helper, which calls PosixFile::Open in Update mode on the path. HexImageWriter does the same directly with series_.FilePath. Update mode makes a missing file, so a file deleted between two writes of one step comes back as a fresh, padded file. Nothing remembers that the series had already written to it, so the step ends "ok". For a replacement image, RenameTo then moves the damaged series over the old prefix after deleting that prefix's files.

I want one way to open for writing, OpenToWrite on ChunkSeries, that every writer uses. Before opening, it asks a record of written files whether a file this series wrote is still there, and refuses to make it anew. After opening, it records the file's identity from the descriptor. CheckWritten then compares every recorded file with what now sits under its name. A step that writes through a series ends with that check, which covers files deleted after their last write. BlockProcess therefore collects its result from Copy, Move and Swap and checks at the end instead of returning from each case. FillData checks after closing its stream. RenameTo refuses when what it moved is not what was written, and leaves the other prefix's files as they were.

The record sits behind a shared_ptr because ChunkSeries is copied freely: SetAside returns a series, and a stream writer probably keeps its own copy. One step may write through several copies, so they must share what they know. A series serves one step, and RemoveFiles clears the record. The written-files code needs IoResult without pulling in this whole header, so IoResult moves to its own header. Nothing about its behaviour changes.

For tests, a seamed image store lets a test act before each write and before the commit. Tests should confirm four things. First, a file deleted between writes makes the step fail with its name, and no new file appears. Second, a file deleted or replaced just before the commit makes the commit refuse, and the previous image survives intact. Third, a deleted folder gives the own-folder-gone text. Fourth, an untouched run still succeeds.